The map viewer plugin has three problems when it runs inside the file manager. First, if any of its event handlers fails, for example a paint hook that throws, the exception escapes into the host's event loop and takes the whole file manager down. It should instead show a "Plugin Error:" message and keep the window open. Second, touchpads and fine-resolution wheels zoom far too fast, because every small wheel event counts as a full step. Third, Esc always closes the surrounding window, which is wrong in a quick-view panel, where that window belongs to the file manager.

Today every wheel event that reaches Wheel moves the scale by a third of the current Scale() as soon as angleDelta().y() is non-zero. A standard notch is 120, but a touchpad or fine wheel sends that notch in small slices. Eight slices of 15 therefore give eight zoom steps where the user meant one, and the map flies to the ends of the scale. Esc has a similar assumption built in: it queues a close on window(). That is right for the host's own lister window, but in a quick-view panel window() is the file manager's main window, so pressing Esc would close the file manager.

For the wheel, I'll keep a running total in m_wheelDelta and only step once it reaches 120 in either direction. The remainder (m_wheelDelta % 120) carries over to the next event. A change of direction resets the total, so a reversal doesn't first have to cancel out leftover slices. I still accept the event and update the mouse position before the early returns, so the point under the cursor stays correct. The test should send eight 15-unit slices and check that the scale is unchanged for the first seven and becomes before * 4/3 on the eighth.

For Esc, I'd rather not guess what the host wants. With no parent widget the form is standalone, so it closes itself. With a parent, I send a fresh Esc key press to the parent and let the host decide whether that means closing a viewer or nothing at all. If the host bounces the key back down to us, the exchange could recurse, so m_handingEscUp guards re-entry.

Failures are the serious case. An exception that leaves a Qt event handler unwinds through the host's event loop. The narrowest place that covers every handler is an event() override. I'll add one to the map widget, which forwards the failure to an OnFailure callback, and one to TfmMain for its own events. Both catch std::exception and anything else, report it, and return true so the event counts as handled. Wrapping each handler separately would miss paint and any handler added later.

Reporting has two traps. Showing a modal box inside the failing handler would run a nested event loop while the stack is still half-unwound. A failing paint would also queue one box per repaint that the first box causes. So ReportFailure posts ShowMessage with a queued invocation and ignores further reports until that box is done, using m_reportingFailure. The message text is "Plugin Error:\r" followed by what(). The test makes OnPaintObject throw "hook failed", forces a repaint, and processes events. It then checks that the captured stderr contains that text and that the form is still visible. This relies on ShowMessage writing to stderr in tests, which probably needs a look in open_viewer.h.